There are two problems with large off-thread work on the two-thread large-work pool. The first is cancellation. When the caller cancels work that is waiting for its share of the byte budget, the work keeps its thread asleep until the budget frees up. That pool thread is blocked behind other work even though nothing will run on it. Cancelled work should hand its thread back at once, whether it is already waiting for its share or still queued.

The second is memory. After a burst of multi-megabyte replies has been decoded and freed, the heaps keep those pages resident. They should be returned to the system once the burst is over.

Today the budget is a QSemaphore sized to kLargeWorkBudgetBytes in KiB. A worker blocks in acquire before checking whether its caller cancelled, and a semaphore wait cannot be interrupted. Cancelled work that has reached a thread therefore sleeps until some other large job releases its share, which with two threads can starve unrelated work. I am replacing the semaphore with a small LargeWorkBudget built on a mutex and a condition variable. Its acquire waits on "cancelled, or enough available" and returns false without taking anything when cancelled. The onCancel callback then calls wake(). wake() briefly takes the lock before notifying, so a waiter that has checked the flag but not yet slept is not missed. The plain acquire(share) overload keeps existing callers working, and available() lets a test check that nothing leaked.

For memory, the parser-local malloc_trim ran as soon as the parser let go of its buffers, before the tree was freed. The tree itself is freed later, on another worker, through freeOffGUIThread. A better time to trim is when the last piece of counted heap work ends. So budgeted offThread jobs and freeOffGUIThread jobs bump an atomic counter with heapWorkStarted and heapWorkEnded, and the decrement that reaches zero calls malloc_trim(0). freeOffGUIThread must drop the job, and with it whatever it owns, before it calls heapWorkEnded. Otherwise the memory is freed after the trim. The inline path, where the job runs directly without the pool, is not counted. The ParserShrinker's own trim goes away.

Tests should cover cancelled work that is waiting for its share and cancelled work still queued behind a busy thread. In both cases the work never runs, the thread runs later work while the budget is held, largeWorkWaiting returns to 0, and the budget is fully available afterwards. A resident-memory test, probably skipped under AddressSanitizer, should check that pages freed across workers are returned even when a later block is still live.